When a company's print lists are installed and one list fails to store, or the run stops partway, that company is left with a mix of old and new lists. Either all of a company's lists should be stored or none should, and the user should be told when a company's lists were undone. Each company must also start from its own database connection. Today an open connection is reused, so one left open by an earlier company could be taken for this company's.

Today `PrintListDatabase::Connect` returns true at once when already connected, so a database left open by an earlier company or product could be treated as the current company's. `InstallCompanyPrintLists` stores each `.lst` with no grouping, so a throw in the middle keeps whatever was already written. I am putting transaction calls on the interface itself: a start, a commit that undoes the work and raises if it fails, and a noexcept rollback that never raises. That keeps the caller's try/catch simple, and the caller can roll back, log, and rethrow. I am not committing per list, because that is the partial state I want to avoid. Connect now always begins from a closed connection.

Every implementation has to grow these methods. That includes the company database, the test fakes, and the failing stub. The in-memory fake needs pending rows that reach `rows` only at the commit. A parameterized test should cover two cases: the second list failing, and the commit failing. In both, the company's rows should be unchanged, a rollback should be recorded, and the undo should be reported.